The box chart menu entry still says the report is not yet available. It should produce a box chart of a person's ancestors, the way the ahnentafel report already does. That report needs the same ancestor work file and the same prompts and value lookups. It should share them with the ahnentafel code rather than keep a second copy.

Today the ancestor header declares AncestorWorkFile as its own class. The class holds a raw file descriptor. Open creates the file with O_RDWR | O_CREAT and keeps its contents. Write and Read use pwrite and pread at index times kAncestorRecordLength, retry on EINTR and fail on a short transfer of zero. The record layout and the codec are specific to ancestors, but that file handling is generic. The box chart will probably want its own record type with the same random access. So I'm moving the I/O into a template, EntryWorkFile, in reports/work_file.h. It takes the entry type, the record length and the encode and decode functions. AncestorWorkFile becomes an alias over the existing EncodeAncestorRecord and DecodeAncestorRecord, so GatherAncestors and its callers keep working unchanged.

The template must keep the exact behaviour. That means the same error text on open, reopening closes any earlier descriptor, and a read past the end returns false. The ancestor source then drops its fcntl and unistd includes. In the same spirit, Ask, NumberMark and PlaceName move out of the ahnentafel files into shared report headers, and the menu wires boxChart to BoxChartReport. A test should round-trip entries at several indexes and check that a read past the last record fails.